During recording, any grab that lands in the first interval is treated as a new frame and gets written again at position 0, clobbering the first frame. Only the very first grab should be written at position 0. Later grabs that fall in the same interval should be dropped, like duplicates anywhere else.

Right now ShouldWriteFrame accepts a frame when `position == 0 || position > lastWrittenPosition`. The zero case exists so the opening frame gets written even though lastWrittenPosition starts at 0. For later grabs, FramePosition truncates elapsedMs scaled by the interval. So a grab at 40 or 99 ms with a 100 ms interval also yields position 0, and it passes the zero check. After an early wake-up, frame 0 is written over.

Position alone cannot tell the first frame from a later one, and neither can lastWrittenPosition, since it is also 0 at the start. A sentinel value would work but is clumsier. FramePosition already takes a firstFrame flag, so I'll pass the same flag here and accept the frame on `firstFrame || position > lastWrittenPosition`. The header comment and every caller need updating, including the test helper and probably the recording loop. The test should feed several grabs inside the first interval, followed by later grabs, and expect only 0, 1, 2 to be written.